The refusal shown when the change log is opened as root with the web engine's sandbox on has its wording written inline where Module() throws. Other alerts are probably kept with their module instead. This text should live with ChangeLogModule too, so it can be found, reused and checked in one place.

Today Module() checks, on Linux and before QPluginLoader touches the plugin, whether ChangeLogModule::RootWithSandbox(geteuid()) holds. If so, it throws a RuntimeException whose message is a literal spread over two lines: the change log cannot be shown because the web engine will not run as root with its sandbox on, and Vorn Id should be started with QTWEBENGINE_DISABLE_SANDBOX=1. The check already belongs to ChangeLogModule, but the message that explains it does not. So a test, or any other caller wanting the same explanation, would have to copy the string.

I keep the check, its place before loading, and the exception type as they are. Only the text moves behind ChangeLogModule::kAlert_RootWithSandbox(), named like an alert to match the module's other strings. It must keep the present wording, including the environment variable name, because users act on it. Whether that accessor already exists, or needs adding next to RootWithSandbox, still needs a look. A test should pin down that a root-with-sandbox start throws with exactly that accessor's text.